The check for whether a stop signal (interrupt, terminate or hangup) is waiting lives in the client code, apart from the code that defines and holds those signals. It keeps its own second copy of the signal list, so the two can drift apart. It should sit with the signal-holding code, with one authoritative list, and other code should be able to call it.

Right now StopSignals builds its set by adding SIGINT, SIGTERM and SIGHUP one at a time. A file-local StopSignalPending in the client code loops over its own literal list of the same three signals. For each one it checks that the signal is in StopSignals() and also in the sigpending set. That double check only exists because the two lists could disagree. I'll keep a single file-local array, kStopSignals, in the signals file. StopSignals fills its set from that array. StopSignalPending moves here too, loops over the same array, and needs only the pending test, because membership in the stop set is now true by construction.

I'll declare it in the header with a note that it reports a pending signal and does not take it. The client file can then drop its signal.h include. It probably still needs to call StopSignalPending through the header, which is worth checking. A test should block a stop signal with StopSignalsHeld, raise it, and assert that StopSignalPending returns true. Calling it a second time should also return true, since nothing takes the signal. The test should also assert false when no stop signal is pending.